The kr3950 GUI program has no application icon and no desktop file association, so the taskbar and dock show a generic icon. It also ignores logout (SIGTERM) and Ctrl+C (SIGINT) and does not shut down cleanly on them. It should show its proper icon and end on these signals just as closing its main window does.

At present main selects the interface language, builds the QApplication, constructs CKR3950App and runs the event loop. It sets no desktop file name and no window icon. A SIGTERM from a logout or a SIGINT from the terminal therefore kills the process abruptly instead of closing the windows. I want the icon and the desktop file name set right after the QApplication exists and before any window is built. Both come from shared helpers, DesktopFileName and ApplicationIcon, so the library editor program and the windows that set their own icon use the same source.

For the signals, I add a scoped TerminationSignals object. Its handler calls QApplication::closeAllWindows and then exit(0), which is the normal close path. The event loop then returns 0, and the application object's destruction stops the reporting thread. The handler must run in the event loop, not inside the raw signal context, so the helper probably needs a look to confirm it forwards the signal through a notifier. I install it after the app object exists, so the app object is still alive when the handler runs. A test should check that a signal makes exec return 0 and that the reporting thread is joined.